String building in report scripts is too slow. A loop that grows a string with `s := s + piece` copies the whole text on every turn, so the time grows quadratically with the number of pieces. Such loops should run in linear time, like appending in C++. The benchmark should exercise this at a size where the difference is clear, and it should compare against a fair C++ loop.

The benchmark times a script loop that builds a string from 200,000 pieces against a C++ loop that uses `s = s + QString::number(...)`. Both sides copy the string each turn, so the two quadratic costs cancel in the ratio and the problem does not show. The interpreter is being changed to compile `s := s + expr` on a variable that refers to the same local or global slot into an in-place append. It only falls back to the normal binary `+` and coercion when the current value is not a string. For the benchmark to measure that, the C++ side should use `+=`, which is the linear idiom a C++ programmer would write. The count should rise to 1,000,000 so that any quadratic behaviour clearly dominates.

The header comment, the script source, the C++ loop bound and the report label all need the new count. "string of 1,000,000 pieces" fits within the current 34-character label column, but I'm widening that field to 36. I'm narrowing the number fields slightly to keep the line width roughly the same. What the run should show is a string ratio comparable to the integer-loop ratio. A ratio that grows with the piece count would mean the append path is not being taken, for example when the target and the left operand resolve to different slots.